Reading a picture ahead for the background window only gives the caller a function to call. That function blocks while the worker reads. A caller that wants to go on without the picture cannot ask whether the read has finished, and it gets no notice when it does. So the frames either wait on the worker or have to guess when to take the picture. The caller needs to be told once, on the application's thread and never from the worker, that a read ahead has ended. It also needs to be able to ask without blocking whether the read is over.

Today `PictureFile::ReadToShowAhead` wraps `DrawingAhead::Start` and returns a `std::function<PicturePtr()>`. Calling it waits for the worker, or reads on the spot when no worker has begun. The file is read once. `FolderItem::StartOpeningAsPictureToShow` forwards to it, or returns a lambda yielding nil when the item is refused up front: missing, a folder, or longer than `kMaxPictureFileBytes`. The background window keeps these functions in `paintingReads_`. Its only way to learn that a read ended is to call the function, and that can block the application's thread.

I want the read to come back as a value that can be taken once and can also be asked whether it is over. It should accept an optional `whenRead` callback that runs once on the application's thread through the event loop. `DrawingAhead` is gaining a watched start that hands back a take and a done query and posts the message. That start is where the threading belongs, so `ReadToShowAhead` just builds its answer from the two. The conversion from `QImage` to `Picture` stays on the taking thread, as now. A plain default-constructed answer covers the refused case in `FolderItem`. It should count as over at once, and no callback runs, because no read began. That contract has to go into the header comment.

Edge cases. An answer dropped untaken while the worker reads must still be let go cleanly, so the existing loop that drops four reads ahead of a large photo stays, now holding the new type. The callback can outlive its owner. The background window therefore captures a weak pointer to `alive_` and only calls `PaintingReadEnded` if that is still live. The window also needs `PaintingReadsOver`, which checks every entry in `paintingReads_` without waiting. Taking twice should give nil the second time, not read the file again.

The test for this file should pin down the following. After the worker pool is done, `Over()` is true. The callback has not run yet, which proves it did not run from the worker. After `RunPostedEvents`, it has run exactly once, on the test's own thread. The picture taken after the file is deleted still matches `ReadToShow`: reduced for a photo, nil for a non-picture. A second `Take()` returns nil.